Which menu items and buttons are enabled is stored on the window and set piece by piece by each command, partly from hand-kept command tables. That stored state can fall out of step with the tree and probability input it is meant to reflect. Tests inherit the problem: to fake a "completed tree" they flip a control by hand, and they lean on the table to decide what should be enabled. The enabled set should follow from the program state, so it always matches the tree. The tests should then check the controls as that state implies, not as a command last left them.

Today these tests read `f.window.isEnabled(...)` and compare `f.window.enabled` snapshots, so they trust whatever flags the last command wrote. The completion check in the probability walk goes further. It iterates `ProbabilitiesCompleteCommands` from the command tables header and expects each listed control to match its table entry. So the test only proves that the code agrees with the table, not that the controls fit the state. The reset test sets `Save` directly on the window to fake a completed tree, which only makes sense if enabling is stored rather than derived.

I want enabling worked out from state: the input progress, the reduction and the tree's completeness. The tests then need one place that brings the window's controls up to date before they look. I am giving the fixture an accessor that refreshes the flags and returns the window state, and it cannot be const. `expectCompleted` therefore takes a plain `Fixture&`. Where a test copies a `WindowState` snapshot, it should take it from that accessor so that `enabled` is current. Other fields such as `reductionNote`, `title` and `branchCountBarVisible` keep being read from `f.window`, because they are not derived.

The completion test should list, in plain terms, which controls are on and which are off, instead of reusing the table. That way it pins the intended behaviour on its own terms, and the header include can go from those test files. The reset test should fake completion through `state.input.allProbabilitiesEntered`, which shows that `beginTree` clears a state-derived enable. Cases worth keeping are Fortryd leaving the enabled set exactly as it was, reduced or not. After a reduction, edits should keep `RestoreTree` enabled only while the tree stays reduced. A damaged file must not change the enabled set. Whether other tests still reach into `f.window` for flags still needs a look.